A test bus must never start a service installed on the machine, such as a notification daemon or media player, so one can never answer in place of a test's fake. Each test bus should carry that guarantee itself, and a test should prove it directly.

Today every `PrivateBus` starts its dbus-daemon from one shared configuration that the static `configFile()` returns, which promises a session bus that starts no service on demand. That promise depends on a file outside the object. Its location and contents probably need a look in the build or install setup. I would rather have each bus write its own configuration into a `QTemporaryFile` member that it owns, with no service directories, and pass that file to `m_daemon`. The file then lives exactly as long as the daemon. `m_config` is declared before `m_daemon`, so it is destroyed after the process.

`configFile()` goes away, so any callers need updating. The test currently checks that `activatableServiceNames` is exactly `org.freedesktop.DBus` and that a Notifications call fails with ServiceUnknown. That exact list is brittle. The test should instead ask the bus to start `org.freedesktop.Notifications`, expect the request to fail, and expect the name to stay unregistered.